Filling a rectangle in TPixelBuffer is slower than it needs to be. Every row is written one pixel at a time, so large fills such as backgrounds and cleared regions cost much more than they should. The fill should be faster and its results unchanged.

Right now Fill clips the rectangle to clip_, returns if the result is empty, and then calls std::fill on each row from At(r.left, y) to At(r.right, y). That fill probably compiles to a per-pixel store loop. memcpy, on the other hand, is the C library's vectorised copy. So I will fill only the first row, at r.top, with std::fill, and then memcpy that row into each later row. I considered writing a hand-vectorised fill, but that is more code than this needs, and memset cannot help because the pixel is a 32-bit value, not a repeated byte.

The row length in bytes is (r.right - r.left) * sizeof(uint32_t). The early return on an empty rectangle means the width is positive and the first row exists. The rows are distinct, so source and destination never overlap, which memcpy requires. The file also needs cstring. A test should fill rectangles of one row, several rows, and partly clipped areas. It should check that every covered pixel equals the given value and that pixels outside the clipped rectangle are unchanged.